When a font is applied to a filled-in value whose placeholder sits in a right-to-left run, the value comes out in the wrong font. This is how Word 2002 and 2003 leave Hebrew and Arabic text, marked with \rtlch. The font words we write today suit only left-to-right runs. In a right-to-left run the reader shows all the text in its complex-script font, so the new font does not take effect as intended. The value should show in the chosen font, and the run should stay right-to-left. Left-to-right runs must keep behaving as they do now.

Today fontWords builds the control words from the scripts the value holds. Latin text gets a bare \fN. East Asian text adds \hich\afN\dbch\afN\loch before the \f. Complex-script text adds \rtlch\fcs1\afN\ltrch\fcs0 in front. The \f always comes last, in the low-ANSI left-to-right state. That spelling assumes the run is left-to-right. In a run left in \rtlch, which is how Word 2002 writes Hebrew, all the text shows in the complex-script font. An \f there sets only that font, so a value in such a run does not come out in the new font as intended.

The writer has no idea what direction a run has. So the reader needs to record it. I'll add a rightToLeft field to Props, set by \rtlch and cleared by \ltrch. It has to go into qHash and the defaulted equality, so that runs of different direction get different format ids. Each unit will also carry a RightToLeft flag, next to InDeletion. The writer can then pass the direction of the replaced run into formatWords and on to fontWords.

For a right-to-left run I want the value to stay right-to-left and to show the new font. Since that run shows its text in its complex-script font, the \f has to come after \rtlch. The Latin font is set as \af after \ltrch. The spelling becomes \ltrch\afN, then \hich\afN\dbch\afN\loch\afN when there are East Asian characters, then \rtlch\fN last. Ending in \rtlch keeps the run's direction. I could have reused the left-to-right spelling and then switched back to \rtlch. But the comment already notes that LibreOffice reads shorter or reordered spellings differently: a bare \af sets the Latin font, and \f in an \rtlch run sets only the complex-script font. So I'll keep the spelling closest to what Word writes.

Unlike the left-to-right case, the Latin \af is always written for a right-to-left run, whatever scripts the value holds. Pure Arabic or Thai and pure Latin values both get the same short form. Mixed text with East Asian characters gets the long form, and it does not gain an \rtlch\fcs1 prefix. Characters beyond the BMP, such as U+20B9F, count as East Asian, and textScripts presumably already handles surrogates. In a left-to-right value, the kinds of text it does not hold still keep the template's fonts, as before.

Tests need a second template run. I'll pull the font table out into kFontTable and add kRightToLeftRun: \pard\rtlpar\plain, then a group with \ltrch\fcs1 \af0 \rtlch\fcs0 \f1. Each existing case gets an expected right-to-left spelling and runs in both directions. The test checks the exact group written after "Dear", and that NewFont is added as \f3 in the font table. After a second read, it checks the text survives, that position 5 reads as NewFont, and that position 0 keeps the template's font. That font is Tahoma in the right-to-left run, because Tahoma is its complex-script font, and Arial otherwise.

Other callers of formatWords, such as the inserted-run path in Writer::insertedBefore, also need a direction. They should probably take it from the unit at the insertion point, and I'll check each one. The comment on fontWords gets rewritten to describe both spellings.